When listing the ITEMS archive, the files command looks up item names in the game's own string table. Games with a DLC that ships its own lang/<lang>/dialog.tlk therefore show wrong or stale names. The names should match what the game itself shows.

In filesCommand, when the target file is ITEMS, I build a StringTable straight from request.game.BGpath and request.game.lang. That always reads the base game's table. The game, though, uses a DLC's lang/<lang>/dialog.tlk when one exists, so name indices can resolve to different text than the player sees. FrmEdit has the same problem in its item check. Rather than teach each caller about DLC layouts, I'm adding one helper, itemNameTable, beside the resource code. It asks GameResources for its string table and, if that throws FileError, falls back to the plain StringTable(BGpath, lang). Because it returns a unique_ptr, the optional<StringTable> here becomes a unique_ptr, and I include GameResources.h.

For edge cases, an install with no DLC must keep today's names. An unreadable resource setup should also fall back rather than fail. I haven't checked whether GameResources with an empty third argument throws anything other than FileError, so that needs a look. A test should list ITEMS for a game with a DLC dialog.tlk and expect the DLC's text. A second test should expect the base text when there is no DLC.